The wire gauge calculators in the Form54 menu round every result to two decimals, which wipes out thin wires. For AWG 40 the section (about 0.005 mm²) comes out as 0.01 and the inch diameter (about 0.0031 in) as 0. The diameter-to-section and section-to-diameter items have the same problem with small inputs. Thin wires should keep at least two significant digits, so AWG 40 reads 0.005 mm², 0.08 mm and 0.0031 in. Thicker sizes should still read to two decimals as they do now.

Today GaugeDiameterMm, MmToInches, AwgToMetric and McmToMetric each round their sizes to two decimals. The section item (mn_kesit) and the diameter item (mn_CAPC) probably do the same. That is fine for 0.33 mm², but below a few hundredths it keeps one significant digit or none at all. AWG 40's 0.0031449 in becomes 0.00. AWG 22's 0.025348 in becomes 0.03. A diameter of 0.05 mm gives a section of 0.0019625 mm², which shows as 0. I want one shared rule: two decimals, unless that leaves fewer than two significant digits, in which case round to two significant digits. Trailing zeros still drop in the text, so 0.0050 shows as 0.005 and 0.080 as 0.08.

I could instead raise the decimal count everywhere, but that would change every ordinary result and every existing expectation. A single rounding function, shared by all the menu formulas, keeps large sizes exactly as they are and fixes only the thin ones. It also stops the gauge code and the section and diameter items from drifting apart. McmToMetric chains its steps: it takes d from the rounded S and the inch value from the rounded d. That order has to stay, with the new rounding at each step. For 1 MCM this gives 0.51 mm², then 0.81 mm, then 0.032 in, where the inch value used to be cut to 0.03. The header comments that say "rounded to 2 decimals" need to point at the shared rule instead.

The test should run each menu item with its answer and check the full result text and the SONUÇ title. The cases are AWG 40, AWG 22, 1 MCM, a 0.05 mm diameter and a 0,001 mm² section typed with a decimal comma. Each case should note the unrounded values, so it is clear why 0.0031, 0.025, 0.032, 0.002 and 0.036 are expected. The existing gauge tests for normal sizes should keep passing unchanged.